The out-of-line slow path for the extended-precision operations and the conversion back to double calls the software model's full entry points. Those entry points retry the direct fast case that the inline caller has already tried and failed. The cold path should go straight to the model's general handling, so no work is repeated when an operand or result is not normal.

Right now each operation that DUOPIT_SOFTWARE_OPERATION generates has an inline fast path and a cold, noinline name##_general fallback. The fast path only succeeds for two normal operands with a normal result, where at most inexact can be raised. The fallback turns each operand into a software::Outcome and then calls software::name, which is probably the whole model including its own direct attempt. Then it merges the flags and calls checked. to_real_general does the same through software::to_real. The fallback is reached only after the direct path has already been rejected, so running that check again inside the model is wasted work on a path that is already slow.

I'll switch both places to the model's general-path entry points, software::name##_general and software::to_real_general. I also need to confirm that the software namespace exposes those for every operation the macro covers, including div, and for to_real. I'll reword the comment to match. Flag merging and checked stay as they are. A test should check that results and raised flags on the slow path (subnormals, infinities, NaNs, overflow) are identical to before.